The number field with a stepper mishandles typing. Text like "12abc", "0x10", "nan" or "inf" is read as a number. A text that is no number at all snaps to the minimum when editing ends, and value() reports 0 for it. When the program echoes the value back while the user is still typing, the text is rewritten under their cursor, so "12," cannot become "12,5". Pressing Return in the field presses the dialog's default button instead of applying the typed number, and the keypad's Enter is ignored. Bad text should restore the previous value, and Return should apply the typed number.

Today ParseNumber turns commas into dots, skips leading blanks and hands the rest to g_ascii_strtod. It only fails when nothing at all is consumed. So trailing junk is silently dropped, "nan" and "inf" come through as real doubles, and hexadecimal is accepted. The parse is lenient, and whatever fails it is punished hard. handleEndEditing maps NaN, or anything not above the minimum, to lo, and value() maps NaN to 0. A mistyped letter therefore throws away the user's previous number and replaces it with something they never typed.

I want the parse to be strict and the fallback to be gentle. For strictness, I reject the text if it holds any letter other than e or E. That one check rules out words, "nan", "inf" and hex, since hex needs an x. I then skip trailing blanks after strtod's end and reject anything left over. Exponents like "1e5" still work. A bare "e" fails because strtod consumes nothing. A huge exponent yields infinity, which std::clamp pulls into range.

For the fallback I keep a last value: the number the field last held, whether the program set it, the stepper stepped to it, or a commit produced it. value() returns it while the text is unreadable. The commit clamps a real number and otherwise restores the last value. If the result is somehow NaN, it ends up at lo as a guard. I move the commit out of handleEndEditing into its own public method. That lets the owning controls commit at the moment editing ends, and a hasNumber query lets them skip reporting when the text is no number.

The overwrite-while-typing problem comes from setValue, which always writes Format(v). The controls' delayed report probably leads to the owner setting the same value back, and that clobbers "12," into "12". I keep the typed text when the field has focus and the text already parses to a number that formats the same as v. Otherwise I write the formatted text as before. Formatting happens later, when editing ends.

For Return, performKeyEquivalent currently returns false when there is no notifyee, so the window treats the key as the default button's. I add the keypad Enter code to the same case. With a notifyee it still calls EvReturn. Without one it ends editing on the text field and consumes the key, so the focus stays in the field. That alone is not enough, because the window manager offers Return to buttons first. It has to walk from the first responder up the superviews, give any up-down input a chance, and only then go to the buttons. Both control wrappers then need to commit and notify immediately when an edit ends with a report still pending. They must skip this when the text is no number or when the window is closing, so a cancelled dialog applies nothing.

Tests should pin down the following. "12,5", "12.5" and " 12 " parse to numbers. "12abc", "abc", "nan", "inf" and "0x10" do not. "1e999" commits as the maximum. Committing bad text restores the previous value rather than the minimum. A value below the range clamps to lo. value() reports the last value while the text is bad. setValue(12) during focused typing of "12," leaves the text alone, while an unfocused field gets the formatted text. Return and keypad Enter in the field commit without triggering the default button.